The house picture in the OpenGL widget breaks when the app is built for the browser (WebAssembly). First, the edges come out jagged. Eight samples of multisampling are requested, but the browser cannot honour that, and Qt then falls back to drawing the view without any smoothing. Second, frames after the first can lose the background colour, shader and vertex setup, so the scene does not draw correctly. The browser build should show the same smooth, correctly drawn house as the desktop build, and desktop behaviour should stay as it is.

Today the constructor asks for a QSurfaceFormat with 8 samples and nothing else. initializeGL sets glClearColor, binds m_program, fills m_vertexBuffer and sets up the aPosition attribute once. paintGL then assumes all of that is still in place. On desktop that holds, because the widget owns its context. In the browser, Qt composes the whole window with the same WebGL context, so between two paintGL calls its compositor rebinds its own program and buffers and changes the clear colour. For antialiasing, Qt clamps the sample count to what the browser supports only when the context is OpenGL ES 3 / WebGL 2. With the default version, 8 samples makes the widget's framebuffer fail, and Qt quietly draws it without smoothing.

So, under Q_OS_WASM, I set the format version to 3.0 so that the clamp applies. For the state, I move the clear colour, program bind, buffer bind and attribute layout into one private helper, setDrawingState. It needs declaring in the header. initializeGL calls it once after allocating the buffer, and paintGL calls it again at the start of each frame, but only on WASM. The alternative would be to re-run everything in paintGL on every platform. That is cheap, but it would add work on desktop for no reason, and keeping it behind the ifdef documents the cause. The projection setup stays as it is, and m_vertexBuffer must be bound before setAttributeBuffer, which is why the helper binds it itself.

Edge cases: if linking fails, m_programComplete is false but bind is still attempted, just as before. A browser with only WebGL 1 would probably still fail to get the context. For testing, the reliable check is manual: in a browser build, the edges are smooth and the background colour and house stay correct across repaints and resizes, while the desktop rendering looks unchanged.